An SQL query that feeds a list or a report can return more rows or data than the process can sensibly hold. A cartesian product, for example, never ends and keeps eating memory. Such a query should be stopped while it opens, and the user should get a plain Norwegian message saying how far it went and asking them to narrow the selection. No partial result should stay behind, and the dataset must open normally once the query fits.

The dataset's open reads every row of the SELECT into memory, and nothing bounds how many rows or bytes it takes. A runaway query exhausts memory instead of failing cleanly. I want process-wide ceilings on rows and on bytes, checked while rows are fetched. Hitting either one throws a DataError with a specific message: "Spørringen gir mer enn N rader…" for rows, or "…mer data enn det er plass til (over X kB)…" for bytes. Either way the dataset must be left inactive. A per-dataset property would not protect the process from a forgotten setting. A single pair of limits reachable as zv::sql::resultLimits(), which a test can lower and then restore, is simpler. The byte figure in the message has to be in kB.

The test writes 300 rows. It lowers the row ceiling to 250 while keeping the saved byte limit, then lowers bytes to 20 kB while keeping the saved row limit. For each case it checks the message text and that active() is false. It then restores the saved limits and checks that the same dataset reopens with all 300 rows, which proves a failed open keeps no residue. The case loop has to tolerate partial state from the first failure, so the second open must also start clean.